The simulation sources are being reorganized out of the nested sim/ subfolders (erfassen, laufen, schreiben) and the separate weltdatei folder into flat top-level module directories. This test file still includes headers from the old locations, so it no longer compiles. Its includes should point to the new locations.

Right now this test includes bilanz from sim/erfassen, ensemble, gezaehlt and optionen from sim/laufen, animation and ausgabe from sim/schreiben, and weltdatei from its own folder. Under the new layout, animation goes to bilder, ausgabe and weltdatei go to dateien, ensemble and gezaehlt go to ensemble, bilanz goes to zaehlen, and only optionen stays under sim. The headers themselves probably keep their names and contents, so I only update the paths. I keep the list alphabetically sorted, which moves the weltdatei include up next to ausgabe. The two tests/ includes are unchanged.

I am not changing what the test does. The build files and every other source that includes these headers need the same path changes, and I still need to check them across the project. There is no new behavior to cover. The check is that this file compiles again and its existing cases pass as they did before.